When the system cannot give the program another thread, for example because the address space is too small for a new thread's stack, convert and batch abort instead of finishing. Starting a thread throws and nothing catches it. These commands should still complete on the one thread they have. They should write the same file and report the same findings as a normal run, with only the document number differing. Where no fallback exists, the user should see a plain message saying system resources ran out, not a crash.

Today three places start a second thread without guarding it. ConvertOrCheck starts the checker std::thread directly, PrepareBatch starts a second worker whenever total > 1, and ImportSalesSheet spawns a thread for the second half of a long sheet. If the std::thread constructor throws std::system_error, it propagates out and Run has no handler for it, so the process dies. The work itself does not need parallelism. The threads only speed things up.

My plan is to catch std::system_error at each spawn and run the work on the current thread. In ConvertOrCheck the check becomes a named lambda. If the thread cannot start, finish_check calls it directly at the point where it would otherwise join, and check_beside records which path was taken. PrepareBatch keeps an empty std::thread, calls work(0) unconditionally, and joins only if the second thread started. In ImportSalesSheet, two and mid stop being const, so a failed spawn can collapse to a single thread covering every row. I still need to check that ExpectMany on the catalogue is harmless when the sheet ends up on one thread. Run also gets a last-resort catch for std::system_error that prints a resource message, for any thread start with no fallback.

Tests run the CLI under a limited address space. The convert test uses a 5000-row workbook, enough for the import to split, with an error at row 4321. It checks that stderr matches the normal run, that "第4323行" appears, and that the XML matches once <Djh> is stripped. The batch test compares stdout and the stripped XML. Both skip under AddressSanitizer.